The directional-movement loop in CalcDmi is a hot path, but its short-circuit conditions probably make the compiler emit branches that mispredict on noisy price data and block vectorising. I want this loop to run branch-free while giving exactly the same plus and minus values as now.

Today each bar computes moved with a short-circuit ||, then sets up and down with moved && rise > fall and moved && fall >= rise. Every operand is a plain float comparison with no side effects, so short-circuiting buys nothing. It only gives the compiler a reason to branch, and on price data those branches are probably unpredictable. If I switch to the bitwise | and & on the bool results, both sides are always evaluated and the result is still 0 or 1, so the ternaries can become selects. I prefer this to rewriting the loop with arithmetic masks or intrinsics, because the existing structure and the inside-bar comment stay readable.

Precedence needs care. Relational operators bind tighter than | and &, and & binds tighter than ?:, so the meaning is unchanged. I still wrap each comparison in parentheses for clarity and to avoid parentheses warnings. NaN comparisons yield false in both forms. A test should pin identical output on inside bars, on ties where fall equals rise (down takes it, up keeps its value), and on series containing NaN.